Right now a game in progress is lost as soon as the program closes, whether the player quits or the window is shut. Players should be able to come back to an unfinished game where they left off. The saved game must be cleared when the game ends normally or is abandoned. It must also stay in step with every board press, undo and level advance.

In the input handler, pressOnBoard decides inline what a board click does. If hasMatchingNeighbour is true it calls clickBlock; otherwise it plays the BadClick rule sound and clears marks. The undo button calls undoLastRemoval and clearMarks, and continueAfterLevelEnd calls continueToNextLevel. Nothing records these actions, so a game cannot be rebuilt after a restart. I want to record the player's moves rather than snapshot board state on exit, because a crash or a closed window would skip any exit hook. To record a press, its outcome has to come back as a value. So I am moving the click and undo logic into player actions: pressBoardCell, whose result goes to recordBoardPress, and pressUndo followed by recordUndoPress. After continueToNextLevel, recordNextLevel runs, so replay stays aligned across levels.

Other places need the same care. Starting a game records a fresh log. Abandoning, concluding a game and entering a high score all forget the save. Startup loads the saved game, and the title zoom-out picks its next screen through screenAfterTitle, probably so it can resume instead of going to mode select. A test should replay a sequence of presses, bad clicks, undos and level advances. It should then check that the rebuilt board and score match the live game.